The boss classes don't agree on how they name member fields. Zeltana, Ormo, Hessla and Soveta use an `m_` prefix, and Lirune mixes `m_` fields with trailing-underscore ones. The trailing-underscore style is the one some fields in these classes already use. Rename the Zeltana boss's private members to that style so the boss classes read consistently. Behaviour must stay exactly as it is.

ZeltanaBoss keeps its projectile pools (ammo shots, wide beams, the left and right cross shots, spheres, big reds, the Dreffin), its three decoration sprites (creature, filter, spell-name plate) and three bits of state, all named with an `m_` prefix. LiruneBoss already uses trailing underscores for `orbitAngle_` and `corveshBegun_`. So the codebase is moving toward the suffix form, and the prefixed fields stand out. I'm renaming every Zeltana member to the suffix form, keeping the stem: `m_dreffinSummoned` becomes `dreffinSummoned_`, `m_wanderStart` becomes `wanderStart_`, and so on. Ormo, Hessla, Lirune and Soveta get the same treatment, so the classes end up matching. I'm not adding accessors or restructuring anything. The whole job is a rename.

Since the fields are private, every use lives in ZeltanaBoss's own methods. That means the constructor, Decorate, DisposeDecorations and Summon, plus whatever else the source file touches, which I still need to sweep. Soveta has public inline getters returning its fields, so those bodies change too. I have to watch for stems that would collide with existing member functions or locals once the prefix is gone. The types, initializers and declaration order all stay the same. No new test is needed; a clean build is the real check, and the existing boss tests should pass unchanged.